Reading a whole grid row as text means either copying every cell into a vector of strings or asking cell by cell, which the index printout does for every animal row. I want a row's texts readable in place, without copies, into a buffer the caller already owns.

The grid today offers `RowTexts`, which resizes a caller's `std::vector<std::string>` to the grid's width and copies each cell's text into it. The index print loop doesn't use that. It fills its fixed cell buffer through `TextMatrix(r, c)` one column at a time, probably building a string per cell. The grid already holds the texts, so I'll add a read that writes `std::string_view`s into a `std::span<std::string_view>`. A span fits because the caller's buffer has a fixed size, probably a `std::array`, and nothing gets resized. The views stay good only until a cell changes, and the header comment has to say so.

The edge cases follow `RowTexts`. A row the model doesn't hold gives all-empty views. A span wider than `Cols()` gets its extra slots cleared, overwriting whatever stale views were there. A narrower span just takes the first columns. The header needs `<span>` and `<string_view>`. A test should preset views to junk, ask for one more than the width, and compare against `RowTexts` for rows inside the grid, past it, and at -1.